In the opaque and transparent passes, every object re-sends its whole GL state, even when nothing differs from the object drawn just before it. Every object and surface sends its culling setup, lighting, fog, shading, depth write, blend, texture enable, texture binding, texture mode and material. Culled objects also push and pop the modelview matrix for nothing. With many objects these redundant driver calls add up. Only state that actually changes between draws should reach the driver. The rendered frame must stay pixel-identical to drawing each object on its own, and every pass must leave the agreed GL state and no GL error.

Right now drawObjectFull, drawSurface and the helpers around them talk to GL directly. applyCulling calls glFrontFace, glEnable(GL_CULL_FACE), glPolygonMode and glCullFace whenever culling is not off. Fog, shade model and depth mask are set for every object, and lighting whenever the object is unlit or there are lights. Each surface disables colour material, writes four material values, re-enables tracking and sets the colour. Afterwards the texture environment, the blend function and the texture enable are reset. Nothing remembers what is already current, so neighbours that share all of this still pay for all of it. On top of that, drawObjectFull and drawObjectReduced call beginObjectTransform before the frustum test and pop the matrix again when the object is culled.

I want a layer that remembers the wanted state and sends only the differences, and only at the point of drawing. I will route the state setters here through the gl_state header and flush in drawSurfaceElements just before glDrawElements. The opaque pass opens and closes tracking around both object loops. An alternative would be to compare against glGet queries at each call site, but queries can stall the pipeline. Scattering cached booleans through this file would duplicate the bookkeeping. A single tracker keeps the comparison in one place. setMaterial collapses into one tracked-material call. Its comment about Mesa refreshing a tracked material only when the colour changes has to stay true inside the new call, so I need to check that the writes still go out with tracking off first.

The awkward parts are the places that touch GL behind the tracker's back. The dot3, emboss and lightmap separate passes set their own state with plain GL calls. Before any of them runs, I flush what the surface has wanted so far. After the dot3 passes return, I forget the tracked state, since the tracker can no longer trust its record. multiplyOntoPreviousPass follows a separate pass, so it forgets, sets its blend, and flushes at once, before a following separate pass can overwrite it.

Texture-unit state is the other trap. GL_TEXTURE_2D enables, bindings and the texture environment belong to the active unit. So beginLightmapUnit and beginEnvironmentUnit must flush while unit 0 is still active, before selecting unit 1 or 2. At the end of drawSurface, the switch back to unit 0 only needs to happen when some path actually left it. That covers lightmapUnit, environment, emboss or lightmapPass. glAlphaFunc stays a plain call.

Moving the frustum test before beginObjectTransform is sound only because the test works on the world box, not the current matrix. Then a culled object returns straight away with no push or pop. drawObjectReduced gets the same reordering, and its state calls go through the setters as well. I still need to confirm how the setters behave when tracking is not active, since the reduced passes run outside drawOpaquePass. Probably they pass straight through. In drawOpaquePass, the early return on an empty object list goes away, so that tracking is always begun and ended in pairs.

The test should compare two things pixel for pixel. One is a tracked frame of a row of neighbouring quads. The other is the same row drawn object by object with drawObjectFull. The neighbours should share or differ in diffuse, specular highlight, texture, unlit, flat shading, culling off and opacity. That way any change the tracker wrongly skips shows up on the next quad. The test should also check that the row really rendered, so that the comparison of two frames is not passing trivially. The existing check of the state left by every path should keep passing with no GL error.